The program's texts exist only in Japanese, so users who don't read Japanese get Japanese group titles, messages and units in the EXIF listing and elsewhere. Every user-visible text should be available in English as well as Japanese, picked per language, with Japanese unchanged.

The text constants in the exif_texts, app_texts and batch_texts namespaces are plain Japanese strings, or string_views in the batch texts and some of the app texts. In this file, AddGroup takes each group title as a const char* and stores it in the row. ExifButtonMessage returns kNoExif or kNotJpeg directly as a const char*, or nullptr when bit 1 of check_result is set. Once each constant holds both languages and chooses one when read, those implicit conversions stop compiling. So AddGroup now takes a const Phrase& and stores title.str(), and ExifButtonMessage calls c_str() on the chosen phrase. Its nullptr path and the choice between the two phrases by bit 0 stay the same.

I'm keeping call sites explicit instead of adding an implicit conversion, so every place that reads the language is visible. Other files need the same care: Printf and png_error arguments, and ternaries that mix a phrase with a literal. The pointer from c_str() has to stay valid after ExifButtonMessage returns, so Phrase should probably keep both strings static. A test should check that both messages and the group titles come out in English when English is active, and match the old Japanese text otherwise.